When a comparison has several wrong arguments at once, the error code it returns depends on the order in which internal steps happen to run, not on the order the contract gives. One example is the template size check throwing PX_ERROR_DIMENSIONS while the templates are being built. The code should always come from the first failing check in the contract's order: objects, compare type, stretch filter, options, result, then what the sizes tell. Callers then get a stable, documented answer.

Today the SizedTemplates constructor computes the sizes from the area and settings, and it throws StatusError(PX_ERROR_DIMENSIONS) when none fit. MakeCompareSettings throws PX_ERROR_NOT_AVAILABLE for an unknown compare type or resampler. PlanMemory throws when the preparation would pass kMaxWorkingBytes. Each check fires wherever its step happens to run, so a call with several bad arguments reports whichever step runs first. I want the validation made explicit. The header gets a static SizesFor that only computes the candidate sizes. The constructor takes those sizes and asserts they are non-empty. Search then decides when to throw PX_ERROR_DIMENSIONS, after the argument checks and before any memory check or allocation.

Other pieces have to follow. MakeCompareSettings becomes assert-only, and IsKnownCompareType is exposed so the caller can check the type up front. The memory limit check has to run on budget.preparedBytes before preparation begins. A test should pin down the code for each combination of faults. For example, an unknown type together with an unknown filter should give the type error, and a bad options size together with no fit should give the options error.